When R is not found, the main menu shows a separate "Többvált" item that only says the feature is not available yet, and the R analyses give no guidance. Instead, the R analyses menu should always be present. Without R, each of its items should say that R is missing and lead the user to the R set-up window, so the user learns how to get these analyses working. Once R is chosen, the items should work at once.

Today MainWindow holds two top-level entries for R: rInstallNoticeItem ("Többvált", tag 1801), whose handler only calls program_.NotAvailableYet(), and rAnalysesMenu, which holds the R analyses. Startup tests expect exactly one of the two to be visible. That split hides the analyses behind a dead-end notice. I am dropping the notice item and its Define in SetUpAnalysisMenus, so rAnalysesMenu becomes the single home whether R is present or not. StartAnalysisCommand gets a guard: for an analysis with RunsInR, if rbridge::FindRProgram fails, it shows RInstallWindow modally instead of the analysis dialog.

The captions need to show the missing state too, so I am declaring ShowRAvailability. It appends " – R not found" or its Hungarian form to each R item when R is not found. Because it runs after every language change (ApplyLanguage calls it) and after an R change, it first strips either suffix before it appends one. That keeps a switch of language from stacking suffixes, and once R is found the plain captions come back. The test that clicked rInstallNoticeItem goes away. The new tests should cover both languages with a PATH that holds no R, pin the suffix on several items (including the k-centres item under the statistics menu), check that a click opens only TRtelepForm with no message, and check that choosing a working R clears the suffixes.